The save-failure description lives inside the script file reading/writing header, so any code that only needs to report or show why a save failed has to pull in all of the script file I/O declarations. The failure description should be usable on its own, without that dependency.

Today SaveFailure is declared in the script file header, next to ReadScriptFile and the save routine. It holds the user-facing message ("Could not save “name”: reason.") and the fileDamaged flag, with a defaulted equality operator. Another header includes script_file.hpp even though it probably needs only SaveFailure. That couples it to the whole file I/O interface and its script_bounds dependency. I could forward-declare the struct, but SaveFailure is used by value in optionals and compared, so a complete type is needed. Moving it into its own header, motion/save_failure.hpp, is the clean split.

I take the struct out of this header unchanged: the message, the fileDamaged default of false, and the comments. Then I include the new header here so the save function's declaration still sees the type. The other header switches its include to save_failure.hpp. Other files that name SaveFailure only through script_file.hpp still compile because of that include, but they are worth a look. No behaviour changes. Existing tests that compare SaveFailure values should still build and pass, which shows the equality operator came across intact.